When growing an LU, the map and the size are raised in memory before the flush that makes them durable. If that flush fails, the host gets an error, but the LU stays grown. When the host then asks again for the same size, the request is refused because the LU "already has size". The host has no way to finish the growth and get a successful answer.

Repeating a growth request with the same size after a failed flush should retry the flush and succeed once the flush succeeds. Requests for a size that is already durable should still be refused as before.

Today `GrowLU` runs `CheckGrowLU` under the LU table lock, then `MetadataCanReachDisk`. Under the core lock it waits for no requests in flight, calls `Map->Grow(size)`, stores `SizeInBlocks`, sets `MapChanged` and adjusts flush periods. Only after it leaves the table lock does it call `FlushLUSync` and return that result. `CheckGrowLU` rejects any `size <= lu.SizeInBlocks` with ERROR_INVALID_PARAMETER. So when the flush fails, the in-memory size already equals the requested size. The host's natural retry with the same size dies in that check, and the flush is never attempted again.

Rolling the growth back on a failed flush looks tempting, but I don't think it is correct. Once the size is stored, writes up to the new size may already have been accepted. The flush may also have got far enough to record the LU list naming the new size. Shrinking the map again would strand those writes and could contradict what is on disk. So the LU stays grown, and the retry has to become "just flush".

To tell the two cases apart, I'll keep a per-LU flag, `GrowthUnflushed`. It is set together with the new size under the locks and cleared after a successful flush. `CheckGrowLU` gets an out parameter `again`, reset to false at entry. The new test sits after the existing LUN and zero-size checks and before the "already has size" check. When `size == lu.SizeInBlocks` and the flag is set, it reports success with `again` true. A smaller size, or the same size after a durable growth, still takes the old error path. `GrowLU` then skips the map growth and size store when `again` is set. The read-only check still runs for the retry, since it only depends on the error code. Both paths fall through to `FlushLUSync`.

Clearing the flag needs care. The flush runs outside the table lock, so another `GrowLU` to a larger size could slip in and set the flag for its own growth. I therefore retake the table lock after a successful flush and clear the flag only if `SizeInBlocks` still equals the size this call flushed. If the flush fails, the flag stays, and the next identical request flushes again. A larger size after a failed flush goes through the normal growth path and sets the flag for the new size, which is fine. The flag is probably in-memory only. After a reopen the size comes from whatever reached the disk, so it needs no persistence, but I should confirm how the LU entry is initialised.

Beyond this file, the LU entry struct needs the `GrowthUnflushed` member, defaulting to false wherever entries are created or loaded. The declaration of `CheckGrowLU` in the class header needs the new parameter, and its comment should explain what `again` means. I'll also check whether any other caller of `CheckGrowLU` exists and needs updating.

A test should inject a failed flush during `GrowLU` and see the error with the LU still at the new size. Repeating the same size with the fault gone should succeed without growing the map again, and writes beyond the old size should then be accepted. After that success, the same size should again be refused with ERROR_INVALID_PARAMETER. A smaller size should be refused throughout. It is also worth covering a failed flush followed by a request for a larger size, checking that it grows normally.